Inside the photo library's editing extension, the editor still accepts pictures that are dropped or pasted onto it. The photo being edited belongs to the library, so a foreign picture would be saved back under the library photo's name. The extension should refuse dropped and pasted images. The standalone application should keep accepting them.

Right now canReadDataFromPasteboard in RivorezIduvivViewController only asks ImagePasteboard::canRead whether the pasteboard holds a file type that ImageOpening can read. It never considers which build it runs in. paste() reads the data whenever that check passes. By the comment I plan to write, the drop view and the image view consult the same method, but I still need to confirm that in each of them. In the extension the open document is the library's photo, so taking in another image means it gets written back under that photo's identity.

Since all three entry points ask this one method, the smallest fix is an early return of false when services::ExtensionBuild::isOn(). Guarding each caller separately would duplicate the rule and risk missing one. I'll include ExtensionBuild.h and add a short comment explaining why. A test should flip ExtensionBuild::setOn and check that image mime data is refused in the extension and still accepted in the application.